When several units flash at once and the output is not a terminal, the same progress line can be printed more than once for a unit at the same percentage, which clutters logs. Also, stopping a line loop while it waits between units makes the run report "stopped" and the stopped exit code, even when every unit it finished passed. The log should show each ten-percent step once per unit. The exit status and JSON error should reflect the units' real results.

In `UnitFarm::startUnit`, the multi-unit progress handler prints a unit line whenever output is a terminal or `percent % 10 == 0`. If `UnitRun::progress` emits the same value again, which is probably what happens, the same line is written again. That hardly shows on a terminal, where the line is redrawn in place, but piped logs get duplicate lines. I'll give the lambda a mutable `shown` capture starting at -1 and print only when the percentage differs from the last one printed. That is simpler than changing what the runner emits, and it also skips redundant redraws on a terminal. Single-unit output goes through `output.progress` unchanged.

In `end()`, `stopping` overrides everything: the exit code becomes `ExitStopped` and the JSON error becomes "stopped". That is wrong when a line loop is stopped between units, because nothing was interrupted and the outcome is just the worst of the finished units. I'll take `worst` and `worstKey` as they are. This relies on a unit stopped mid-run already feeding the stopped status into `worst` and `worstKey` as the highest status. I still need to check that path so that a real interruption still ends as stopped. Tests should pin down three things. Off a terminal, each ten-percent line appears once per unit. A loop stopped between passing units exits with success and a null error. A stop during a flash still reports "stopped".